User-facing error messages start with a lowercase letter, for example "запись памяти недоступна". They look unfinished when they are shown on their own in the interface. Every standalone error text should begin with a capital letter, and the tests that check exact wording should expect it.

The memory helpers memory_save_entry and memory_forget_entries refuse work when the lock is broken. They return "запись памяти недоступна" with a lowercase first letter. The test ABrokenLockRefusesEveryChange checks that exact text for both calls. These errors reach the user as the whole message, so the lowercase start reads like a fragment. I will change the source text to "Запись памяти недоступна" and update both expectations here. The test still has to confirm that the file stays "- урок\n" and that search still finds the entry.

This is a project-wide change of wording, not a fix in one function. The workspace error, the memory-scope errors, the profile-length error and the import errors all move to a capital letter in their own tests. The app name also changes to Kestrune in some of them. Where a text is embedded after a prefix such as "ОШИБКА: " or "Не удалось прочитать память: ", it probably gets capitalized too, and the tests have to match that. Any remaining lowercase copies in the sources still need a search.